A page's library messages fill up with texts that differ only in their numbers. One example is a "ignoring CMap range" message for every range of a font's map. These crowd the 16-message limit and push distinct problems out. Such near-duplicates should be counted with the first one, and reported as "... (and N more like it)".

Today, when content is captured, `capture_content` and `recapture_without_stray_arrays` copy `session.messages.texts` straight into `library_messages`. The collector drops only exact repeats, so a flood of messages that differ only in their digits each takes a slot. I'm changing the collector in `LibraryMessages` to fold a text that matches a kept one except for its digit runs into a per-text count. That folding lives in the collector and not in the consumers, so the limit of 16 measures distinct kinds of message. This file then has to read `session.messages.reported()` at both capture sites instead of the raw texts, or the counts would never reach the caller. `left_out` stays as it is.

One edge case is a pair like '1..5' against '2..75'. That pair folds, but '1.2.3' has a different shape and stays its own entry. The test should pin down both, and that "BeforeAfter" still reads through.